When `--archive` is given an empty value, for example from a script's unset variable, `receive` and the module's commands probably fall back to the default archive and send files to the wrong place. An empty `--archive` should be refused as a usage error that says an archive (a file or a postgresql:// URL) is needed.

Today each caller probably reads `--archive` on its own through `args.value("--archive")`. An empty string is a present value, so it can pass through as if no archive were chosen, and the default archive gets used. That is how a script with an unset variable quietly archives into the wrong place. Rather than fix each call site differently, I'll add one helper next to `loadModuleCommands` in the module-commands header, taking a `ParsedArgs`. This is why the header now needs Command.h. The helper returns the optional as it was given, but throws `UsageError` when the value is present and empty.

An absent option must still give an empty optional, so the default stays for people who never pass it. The other users, such as the file that now includes ModuleCommands.h, and `receive` need to switch to the helper, and I should check every `--archive` read. Tests should pin three cases: `--archive ""` throws, an absent option returns nullopt, and a real path passes through unchanged.